In the GTK shell, binary arguments and answers between the page and native plugins still travel through script messages, which means base64 encoding and copying for every payload. The WebKitGTK view should serve the bridge's own scheme, so that binary data passes as raw bytes and the engine can tell whether the view supports it.

The GTK WebKit view class currently exposes only canLoadFileURLs and similar capabilities. It does not override the new servesBridgeScheme hook, which defaults to false. So the engine's openBinaryChannel would never open the outbox on this platform, even though the view now registers the configuration's bridge scheme. The scheme-request handler needs to know which scheme counts as the bridge, so that it sends those requests to startBridgeTask together with method and body, and does not pass them to URLProtocols or the engine's custom scheme handler. I will store the configured bridgeScheme_ in the view, set it in the constructor, and give the signal handler a const accessor for it. servesBridgeScheme then simply reports whether that string is non-empty. That keeps the capability tied to what was actually registered, rather than always returning true.

Edge cases: if the configuration has no bridge scheme, the view reports false and no requests get diverted. Tests should pin down that servesBridgeScheme follows the configuration. They should also check that a bridge-scheme request reaches startBridgeTask with the right method and body, and that other schemes are still routed as before.